The settings-store test that checks case-insensitive names also locks in which applications each store will serve. It expects a memory store to keep a setting saved under another application, while file-backed stores silently drop it. That per-store split is not a promise we want to hold. The test should check only that names ignore case, the same way in every store.

The test runs the same steps on three stores: a MemorySettingsStore, a FileSettingsStore with a real file, and a "homeless" FileSettingsStore with an empty path. It saves HighScore1 twice under differently cased names and checks that the second value wins and that Values lists one key. It then saves Sound under the "Other" application and expects "0" back from memory but "none" from both file stores. The `store == &memory ? "0" : "none"` branch in an otherwise uniform loop shows this is an incidental difference. It is not a shared contract, and it ties the test to the current cross-application behaviour of each class.

I will drop the "Other" save and its check, and rename the test to NamesIgnoreCaseInEveryStore. I could instead make all stores agree on foreign applications, but that is a behaviour change, not a test fix. The remaining checks still cover what matters: the last write wins across case, Values reports the key under its first spelling, and Flush on the homeless store does not throw.